Record searches are slower than they need to be when every field the criteria test sits in one fixed-size group and every test runs natively. This is the most common kind of search, but each record still goes through the general per-group planning loop, and each data fetch repeats the group-file lookup before checking the already-buffered window. I want this common case to run through a lean loop that fetches the row once and applies the native tests directly. Results, hit counts and damage reporting must stay exactly the same.

Today GroupStream::Get does everything in one function. It looks up the group's GroupFiles entry and, for fast (in-memory) groups, bounds-checks and returns a pointer into memData. Only after that does it test whether the requested range already lies in the buffered window described by start_ and valid_. Otherwise it checks against DataCount and reloads. In SearchByRecords, every record in the subset goes through the plans loop: it resets criteria when not native, walks each GroupPlan, and fetches and tests fields one plan at a time.

When there is exactly one plan, the search is native, and that plan's group is allFixed, this generality buys nothing. The row has a fixed totalSize at slot s times rowSize. Each wanted field's offset is known up front from fixedOffset[0] and its size from fields_. So before the loop I will build a small flat array. For each wanted field it holds the NativeFieldTest pointer from criteria->NativeTest, the field index, the offset and the size. The per-record body then becomes one Get of the whole row, a tight loop calling Test into ra/rb, MatchesResults, and the usual hits/done counting and mask-bit clearing. After that it continues. The prevRecord/prevSlot bookkeeping stays ahead of this branch, so it is unaffected.

To make Get cheap on the hot path, I will split it. Get only does the buffered-window check inline. Everything else, including the fast-group path, the bounds checks and Damaged, moves into Load. Fast groups presumably never fill buf_, so their start_ and valid_ keep their initial zero values and the window check falls through to Load as before. A buffered hit for a streamed group skips the GroupFiles lookup. For a non-fast group the order of checks is unchanged, so damage reporting for out-of-range reads behaves as before.

I also widen valid_ to int64_t. The window test adds it to start_ (an int64_t) and compares the sum with at + n. Keeping both sides in 64-bit avoids mixed-width arithmetic there. The narrowing in Load's want computation still needs a look to confirm it stays correct.

Tests should compare the fast-path results against the general path. I want to cover a single fixed group with several natively tested fields, both buffered and fast-memory groups, rows that straddle a buffer refill, and a damaged/truncated file, which must still report the right record. Searches with multiple groups, variable-size groups, or non-native criteria must still take the old loop and give identical hit counts and masks.